A freshly set-up vehicle starts battle with empty machine guns. Only the main gun gets its default load; the machine-gun groups stay at zero until a resupply happens. New vehicles should start with their machine guns filled to their class's full loads.

Vehicle overrides ResupplyAmmo, which fills the unit's stock and then the machine-gun groups according to the side's supply setting. It does not override the unit's default-ammo computation, so the base version runs. That version probably fills only the main-gun counts. The common set-up passes the second ammunition array, secondAmmo, into that computation, but nothing uses that call to load the machine guns. So a new vehicle's guns sit empty until the first resupply.

I'll override ComputeDefaultAmmo(counts, second, row) in Vehicle. It first calls the unit's default for the main gun. When second is non-null, it also fills the machine-gun groups to the class's full loads. I'm not routing this through ResupplyAmmo, because that one scales by supply setting and is fatal outside 0..5; a fresh vehicle should get full loads whatever the side's setting. Keying off a non-null second array means other callers that pass none keep today's behaviour, so I need to check who calls this with null. I'll update the comment on secondAmmo to say what passing it means. A test should set up a vehicle and check that each machine-gun group equals its class full load, and that a call with a null second array leaves the groups untouched.